A view handed to the predicate of a solution's filter can silently change which sample it stands for after the call returns. For example, a predicate that keeps only a weak reference to a view later sees it pointing at a different sample. Every view the predicate receives should keep referring to the one sample it was given for, whatever the predicate does with it.

Today filter builds one PyResultView over a snapshot and tries to reuse it across samples. When Py_REFCNT of the view is 1 and its header's borrow counter reads 0, it overwrites the view's index with the next sample instead of creating a new object. The test assumes that "only this loop holds it" means "nobody can see it any more", and that assumption is wrong. A weak reference does not raise the reference count, so a predicate that stored a weakref, or probably anything that caches per-object state without owning a strong reference, ends up watching one object move from sample to sample. Object identity is also shared across calls, which a predicate comparing views cannot expect.

I am dropping the reuse and building a fresh view for every sample. Each one lives in a local Ref inside the loop. Making the reuse check stricter would only swap one guess about outside observers for another. The cost is one small allocation per sample, and that is minor next to calling a Python function for each one. With the borrow load gone, the atomic include is no longer needed. The snapshot, the mask and the error path through predicate_failed stay as they are. A test should keep weak references to views inside the predicate and check that any still alive afterwards report their own sample. It should also check that views kept strongly are still valid.